The capture code and the twin-machine code each carry their own private copy of the same printf-into-a-string helper that builds refusal messages and the machine description text. Any further code that needs to build such text, such as the planned per-block "show changes" report for a twin, would need a third copy. I want one shared helper that any part of the tool can call. It should keep the compile-time checking of format strings against their arguments for every caller. Messages and the machine text must read exactly as they do now.

Right now this file defines `format` in an anonymous namespace. It fills a 512-byte stack buffer with vsnprintf and returns it as a std::string. The twin file holds an identical copy under the same name, also in an anonymous namespace, and includes <cstdarg> only for it. Both copies carry `__attribute__((format(printf, 1, 2)))`, so the compiler checks each format string against its arguments. Every refusal message here goes through it: from info_refusal, capture_header and capture_info. So do the twin file's messages and every line of machine_text that prints a value. The duplication exists only because each copy is private to its file.

The need is plain. The next piece of work, a per-block listing of what the last run did to a twin, will build aligned lines and a summary, and a third private copy is the wrong answer. I will define the helper once, with external linkage, in this file, and declare it in the shared header next to FoundHeader and capture_header. The twin file and anything later can then include that header and call it. To give it external linkage I move the function out of the anonymous namespace and open that namespace just after it, so fits, info_refusal and the rest stay file-local as before.

I am also renaming it from `format` to `format_text`. A bare global named `format` sitting in a widely included header is an easy name to collide with, and it reads ambiguously next to std::format in newer standards. A distinct name avoids that, and every call site has to be touched anyway once the local copy in twin goes away. I considered making it an inline function in the header. But that would pull <cstdarg> and <cstdio> into every includer for no real gain. One out-of-line definition is simpler.

The printf attribute must sit on the declaration in the header, not only on the definition. Otherwise callers in other files lose the format checking that the private copies gave them. The definition here can drop it, since the declaration is what callers see. This file probably already includes that header. I still need to check that the declaration is visible before the definition, so the attribute applies here too. The twin file should stop including <cstdarg>, since nothing there uses va_list any more, while this file keeps it. The 512-byte buffer and vsnprintf's truncation of anything longer stay exactly as they were, so long messages behave the same. No message text changes. Only the callee name does. Some continuation lines will now sit misaligned under the longer name, which is cosmetic only.

Beyond the two files, I should search the project for any other private `format` helper that could fold into this one. I also need to confirm that nothing else defines a global `format_text` with which it could collide at link time.

For tests, the existing capture and twin tests already compare refusal messages and the written machine text. They should pass unchanged, and that is the main thing to pin down: identical output after the move. The new check for "show changes" is the first test to exercise the shared helper from new code. It should assert specific block lines, such as a main block marked untouched, and summary lines such as "0 erased, 0 rewritten, 10 untouched". It should also check that a machine that is not a twin is refused with exit code 2 and a message containing "it is not a twin".